The entry window offers no way to search the list. With long lists the user has to scroll and read row by row to reach a given participant. I want Ctrl+F to open the usual Windows find dialog, owned by the main window. Return in that dialog jumps to the next matching row, keeps that row in view and leaves the dialog open for further searches. Escape closes it. Afterwards F3 repeats the search from the current row. When nothing matches, a message titled like the window says „…“ wurde nicht gefunden. The selection and the file stay untouched.

Today the accelerator table knows eight shortcuts, Ctrl+S, Ctrl+Z and Ctrl+O among them. WaitEvent hands a message to TranslateAcceleratorW only while the main window is active. Everything else goes straight to TranslateMessage and DispatchMessageW. There is nothing to search with. The only way to reach a row is the mouse or the arrow keys, and the state behind the list never moves except by those.

I'll use the system's modeless find dialog and not a dialog of my own. It already has the text field, the direction and case options, and the Find Next button that users know. The catch is that a modeless dialog in my own loop gets no dialog key handling unless I route messages to it. So WaitEvent first has to ask whether the find dialog handles the message, probably through IsDialogMessage. Only after that may it fall back to accelerators. Otherwise Return, Escape and Tab would do nothing in it. The dialog reports through a registered message and not a fixed WM_ code, so MainWindowProc has to check that message before its switch. When the report is a find-next, I feed it into the same path as the F3 accelerator by recording kKeyFindNext. That way the dialog button and F3 share one search. Two accelerators join the table: Ctrl+F as kKeyFind and plain F3 as kKeyFindNext. The window test listing the accelerators grows to match, with 1069 and 1113.

The search starts below the current row. If row 3 is current, "TEILNEHMER 12" first lands on 12. Pressing Return again moves on to 120, not back to 12. The found row has to be scrolled into view, because 120 is probably well off the first page. After Escape the dialog must really be destroyed, not hidden, so a second Ctrl+F opens a fresh one. The F3 after closing continues from 120 to 121, so the search text has to outlive the dialog. When nothing matches, the current row stays where it was and the dialog stays open for another try. The message uses the window title and reads „text“ wurde nicht gefunden. None of this may set modified or touch the file.

The test helper has a trap. AnswerBox answers every visible #32770 window, and the find dialog is also of that class. It would be "answered" and its text recorded as a shown message. I'll exclude any dialog that carries the find text field (edt1, 0x480). The same id lets a small enumerator pick out the open find dialog on the thread.

The first test clicks row 3 and presses Ctrl+F. It checks that the dialog exists and is owned by the main window, then types into the field and presses Return twice, expecting rows 12 and then 120. It also checks that 120 lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE. Then Escape must destroy the dialog, and F3 on the list must reach 121. Throughout, no message box may appear, modified must stay false and the file bytes must stay equal to the original.

The second test searches "Schmidt" from row 7. The message box comes from inside the dialog's processing, so the test polls for a short while, pumping turns, until a box shows. It requires exactly one box with the expected text in the ANSI quote bytes. The row must still be 7 and the dialog still open, and Escape must close it.